The section worker trusts whatever it is given as a group name and builds page requests from it, so a name like "../../etc" or "a/b?x" ends up inside an address. Such a group should fail on its own row with a clear note in the log and on the item line, and the other groups should carry on. Separately, a sound event that cannot play passes silently. A missing or damaged file should be logged. A machine with no audio device should not be, because nothing is wrong with it.

Right now runGroups goes straight from "Checking Group" to prepareLogin and the page requests, whatever text the group holds. playSound returns early when the file doesn't exist, and it ignores what playToEnd does. Both failures are invisible. A bad name turns into an odd request, and a broken sound file simply makes no sound.

For groups, I'll check isGroupName from the site addresses module before any login or request. On failure I log "Not a group name: \"…\"", show the same text as item text at position 0, mark the row Error and continue, so the later groups still run. The CLI parser probably gets the same check, but rejecting early in the worker means no caller can bypass it. For sound, playToEnd now returns a SoundOutcome, so I drop the QFileInfo::exists shortcut and let the player decide. I capture the outcome in the main-thread lambda and log "Sound not played: file: description" unless it is Played or NoDevice. A machine without audio is ordinary, and logging it every time would only add noise.

In the worker tests I want a LogCapture helper. The sound test loops over Missing, Damaged and NoDevice with enableSoundEvents on. It expects the line exactly once for the first two and never for NoDevice. The group test runs "../../etc", "g1" and "a/b?x". It expects the rows to end as Error, Completed and Error, and only g1's home and work pages to be requested. It also checks that the log line appears once and that the item text event is recorded at position 0.